The test code and some sources spell constants with a leading "k" (kMeta, kRefusals, kGgmlMagic, kMaxState and the like), while the project wants constants in upper snake case. The shared test helper's metaspace string is one of these, and every test that builds a "▁word" piece refers to it by name. Bring the constant names into line with the upper-case convention everywhere they are declared and used, so the code reads consistently and new tests follow one style. Behaviour and test outcomes must not change; this is purely a naming cleanup.

The shared testing header defines an inline constant holding the U+2581 metaspace character, currently named kMeta, in namespace velamor::testing. This generation test file pulls it in with a using-declaration and concatenates it with plain words to look up vocabulary ids through piece_id. It does this for "one", "hello", "world" and "ERR" across the step-bound test, the tie-breaking test, the pad-masking test and the HandOver fixture. Other files keep their own file-local kMeta as a const char*, and there are further k-prefixed constants in the tokenizer tests and the ggml/Whisper loader.

The need is only consistency. Constants should be upper snake case, so kMeta becomes META. Since the header is changing, every file that names the helper constant has to follow, or it will stop compiling. That is the reason this file changes in step with the header. The file-local copies in other files get the same rename so that nobody is left with two spellings of one idea.

I could add a META alias and keep kMeta for a while, but that leaves both styles in the tree, which is the thing I want gone. These are internal test helpers, so a clean rename costs nothing. In this file the using-declaration moves: it stays sorted, and META now sorts after load_fixture. The second_step helper's source vector, which was wrapped only because of line length, now fits on one line. Everything else is mechanical substitution with no semantic effect.

Nothing here touches logic. The literal stays "\u2581" in the header, and the other files keep the same bytes "\xE2\x96\x81". So piece ids, step bounds, tie-breaking toward the lower id and pad masking behave exactly as before. The one risk is a missed reference, and the compiler will report that as an undeclared kMeta. I should probably also grep for any remaining k-prefixed names in files I haven't touched, to decide whether they belong in this pass.

No new test is needed. The existing suite is the check: it must build and pass unchanged. StepBoundIsMinTwiceInput112PlusSixteen, EqualTopScoresChooseTheLowerId, PadTokenIsMaskedOnlyWhenInsideTheVocabulary and CopyFixtureRejectsEveryWrongHandOver should all produce the same results, since they depend only on the string value and not on its name.